A diagnostic tool needs to read a registry export exactly the way setup does. That means choosing the same record when a 32-bit program on 64-bit Windows is simulated, and matching value names the same way. Today both rules live privately inside the POSIX registry emulation, and the simulation is fixed by an environment setting. Any other reader would have to copy them and could drift from setup. I want one shared copy of these rules that the tool and the emulation both use, and the emulation's behaviour must stay exactly as it is.

Right now `ViewPath` sits in the anonymous namespace of the emulation file and calls `SimulatesWow64()` itself. If the access carries `kKeyWow64_64Key`, or simulation is off, the sub-key comes back unchanged. Otherwise a path whose first segment is `SOFTWARE` becomes `SOFTWARE\WOW6432Node` plus the rest. The match is case-insensitive and needs the whole segment, either alone or followed by a backslash. The rewrite is skipped when `WOW6432Node` is already there. `QueryRegistryValue` walks `key->values` with `NoCaseEquals` and uses the first hit. No other code can reach either rule, so a tool that must predict which record setup reads would have to copy them.

I'll move the view mapping into a shared header and give it the WOW64 decision as a third parameter instead of reading the environment inside. The emulation then passes `SimulatesWow64()`, so its results don't change. A checking tool can state the Windows flavour it is modelling, and it doesn't depend on how the environment happens to be set. I'll also pull the name lookup out into a helper. It returns the first value whose name matches case-insensitively, or null when none does. I'm extracting the lookup only. Sharing the whole size-and-copy protocol would drag the platform's error codes into code that just wants "which value". `QueryRegistryValue` keeps its contract exactly:
- no match gives `kErrorFileNotFound`;
- null `data` reports the length and succeeds;
- a buffer that is too small gets the length and `kErrorMoreData`;
- otherwise the bytes are copied and the size is set.

The mapping has edge cases to keep. `SOFTWAREX` must not be mapped. Bare `SOFTWARE` maps to `SOFTWARE\WOW6432Node`. An already-redirected path must not gain a second `WOW6432Node`. With duplicate value names the first still wins. The shared header probably needs `strncasecmp` or an equivalent that also compiles where the tool builds on Windows; that still needs a look.

Tests should cover the mapping with the flag passed both ways, with and without the 64-bit access bit, including the non-SOFTWARE, prefix-lookalike and already-redirected cases. They should also check that the name lookup is case-insensitive and returns the first match, and that the emulation's query results, sizes and error codes are unchanged.